Calling StartLevel on a level that has already been stopped tries to race again. But the stop has already let go of the route, the opponents and the simulator, so that start races nothing. A stopped level should refuse to start, leave things as they are, and say in the game log that it must be loaded again.

Right now StartLevel goes straight into ResetRaceForStart, StartTasks, HandViewsToRenderer and the rest, whatever state the level is in. Stop drops routeSpline, stops the update, blocks shots and releases what the level owns, yet nothing records that it happened. A later StartLevel therefore puts a new update task in the task list, sends commands to the menu and builds a route on parts that are gone. A re-start guard on something like updateTask or the route would be fragile, because a second start on a live level is legal and replaces the update. So I'll have Stop set a plain m_stopped flag, expose it as IsStopped, and make StartLevel report to GetGameLog and return early when the flag is set. The header comment needs to say this.

The test loads level one, starts it, stops it, drains the menu commands and clears the log, then starts it again. It should pin down exactly one log entry and no change in the task list size. The update task should still be stopped, the route empty, shots still blocked, and no new menu commands sent.